When many requests go out at once, each reply only opens its connection once the event loop runs, not when send() is called. The spacing between requests to one host therefore blurs: connections start late by however long the loop is busy. Replies should connect as soon as they are sent. Answers must still never arrive inside send(), and an aborted reply must never report finished.

Right now the SocketReply constructor queues start() with QMetaObject::invokeMethod and a queued connection. start() also bails out if m_done is already set, which covers an abort that comes before the loop runs. The effect is that the check's 50 ms spacing per host, which depends on when it sends, is applied to sends but not to connections. Every connection begins only when the loop gets around to it. I'd rather call start() directly in the constructor. But start() can finish synchronously, for example a literal address that fails at once, and finished() must still never fire inside send(). So I'll keep an m_starting flag that is true until start() returns. While it is set, finish() queues the emit instead of emitting directly. A queued emit can land after abort(), so abort() sets a separate m_aborted flag and the queued lambda checks it. m_done can't do that job, because finish() sets m_done itself. The guard at the top of start() goes away, since nothing can abort before the constructor returns.

On the test side, the loopback server should timestamp connections rather than completed requests. Its spacing measurement should sort the times per host, because connection order need not match request order. The spacing bound should loosen to 30 ms to allow for loop latency. That is still far above the roughly millisecond gaps we'd see with no spacing at all.